The rule functions in this story file still spell out common steps by hand. The score bonus adds directly to the score variable. The camera check has its own tracing-level test and debug-rule call for the "not applicable" path. The photo count calls the raw class-membership primitive. Other rule files already use the shared idioms for these steps. This file should match them, so the rules read uniformly and keep the same behaviour and trace output.

Right now qv_ifn_when_play_begins_4136 writes score as score plus starting_score_bonus through qv_write_variable. The photographing-without-camera rule checks whether rule_tracing_level is above 1 and calls qv_fn_DB_Rule with qv_trace::wrong_action before returning 0. The cryptid photo counter calls qv_ofclass directly. Across the project, class tests are moving to is_a, and the not-applicable path is moving to not_applicable, which, where a reason is needed, takes it as a trace argument such as qv_trace::wrong_actor or wrong_context. So I'm replacing these three local spellings with add_score, not_applicable and is_a.

The delicate one is the camera rule. The old code reports wrong_action. In my call I pass no reason, only the rule id, which matches the other not_applicable calls in "instead of" rules. I still need to confirm that the default reason is wrong_action and that the tracing threshold is still "greater than 1". Otherwise trace output changes. I also need to confirm that add_score really just adds to qv_var::score, with no notification or other side effect the old direct write avoided. The is_a swap in the photo count keeps the kFirstObject and QV_LAST_OBJECT_ID range guard. It assumes is_a means plain class membership, which its use next to former qv_ofclass calls elsewhere suggests but I should verify. A test should pin down three things: the score after play begins, the counted photos in photo_box, and the trace line emitted at tracing level 2 when photographing without the camera.